When a TOML file ends inside a value that never closes, such as an unterminated array or multi-line string, our edits still append new tables or blocks at the end. Those additions silently become part of the open value. Such edits should be refused with a message that names the line where the open value starts.

Today scanTomlLines marks valueContinues only on KeyValue lines. The Continuation branch calls scanValue and never records whether the value is still open after that line. So the scan cannot tell whether the text ends inside a value. Both the MCP install check (conflictingDefinition) and the table patcher's editability check go on to append at the end, and the appended lines land inside an unclosed array or string. First I set valueContinues on Continuation lines from state.continues(). Then I add unclosedValueLine in the header. It looks at the last scanned line and, if that line continues, walks back over Continuation lines to the KeyValue line that opened the value.

Both callers get one shared rule rather than each rescanning on its own. The edge cases are an empty list, text that ends cleanly, and a value that opens on the very first line. The walk-back stops at index 0. The message adds 1 to the index to give a 1-based line number. Tests should pin these cases: an unclosed array at the end, an unclosed triple-quoted string at the end, a multi-line array that closes properly (no refusal), and the exact line number reported.